A new report page should start from sensible defaults: margins of 10 mm and the printer's default paper (size number, width, height, orientation). Today nothing applies these in one step. Dot-matrix pages need their own variant, with one-cell margins and paper cut down to whole cells, so that new pages line up with the character grid.

TfrxReportPage already has SetPaperSize, which looks the number up in the paper table, turns the size for landscape, and leaves the size alone for an unknown number. That rule does not fit a printer's default paper: the printer states its width and height directly, already in its orientation. So I want a virtual SetDefaults that takes the printer's data as it is. It validates both sides with CheckPaperSide before changing anything, sets all four margins to 10, copies orientation and paperSize, stores the width and height through StorePaperSize, and then calls UpdateDimensions. It makes no SetPaperSize call, so the custom-paper rule never applies.

The method has to be virtual because TfrxDMPPage overrides it. The override calls the base, sets one-cell margins, truncates the paper to whole cells and updates dimensions again. Tests should pin down four things: the 10 mm margins, that landscape dimensions are stored unturned, that an invalid side throws before any field changes, and the cell-truncated values on the DMP page.